When a card is repartitioned over an older FAT16 volume and then scanned whole for deleted files, an old picture that the new volume's pictures overwrote and that was also deleted from the old volume should come out of the scan as a deleted file. It should read only its own bytes, up to the first cluster the new volume uses, and never the new volume's data. Today only old files that were never deleted are covered for this case, so a deleted old file that was partly overwritten is not checked. That leaves a way to recover wrong bytes untested.

The test AVolumeOfABootSectorIsInUseOverAllItsBytes zeroes the first 512 bytes of leftover.img, runs an AnalyserScan with scanDeletedFiles, and then checks A_0001.JPG through A_0012.JPG. Each one must be found once and be lost. Each must read a prefix of its matching leftover/aNN source, and the loop counts how many are cut short. Every old picture there is still live in the old volume's directory. None of them covers an old entry marked deleted that sits under clusters the new volume now owns.

To cover that, I want one old file to be deleted in the image before the scan. The simplest way is to find the first directory entry named "A_0001  JPG" in the bytes, assert that it exists, and set its first byte to 0xE5, the FAT deleted marker. The scanner probably reports such an entry with an underscore in place of the lost first character, so in the loop I expect "__0001.JPG" for n == 1. I expect item->isDeleted() there, and isLost() for the rest. The read-back check stays the same for all of them, so the deleted file must also stop at the first cluster the new volume uses and match its source as far as it reads.

Whether the scanner already limits a deleted entry's reads this way, as it does for lost ones, still needs a look. The cut count and the assertions after it may also need to account for this file. I am also relying on std::search finding the old volume's entry for A_0001 first, before any entry in the new volume with the same 11 bytes; I should check that. The test's comment should describe the deleted case too.